Two problems with inspecting blocks in the debugger. First, a block can only be named by its id or by its full path in the model. Typing just the block's own name, without the model name in front, fails with "no block …", which is tedious in a model with long paths. Second, the per-entity part of a block's state is printed sideways: each printed line holds one field across all entities rather than one entity with its fields. Columns also don't line up. Each entity should get its own line, with its fields aligned in columns.

Today `FindBlock` tries `GetBlockById` and then `GetBlockByName` with the key as typed. Blocks appear to be registered under their full path, so a bare block name never matches. My fix is one more fallback: look up the model name from `d->GetModelName()`, then "/", then the key. It goes last, so an id or an exact path still wins if a key could be read more than one way. I still need to check that `GetModelName` returns the top-level name in the same form the paths use.

In `PrintBlockState`, the current loop runs `r` over `hvGetM(table)` and `c` over `hvGetN(table)`, and reads the cell at `c * M + r`. The entity data is laid out with one column per entity and one row per field. Walking rows therefore prints each field across all entities, which is the transposed view. Entities pushed through `DescribeEntity` carry an id and a description, so the error is obvious as soon as a block holds two entities. I could just swap the loop bounds. But to line the fields up I need every cell's text before printing anything, so I'll write a small helper that returns the text of a given entity and field.

The new printing works in two passes. The first pass records the widest text in each field. The second pass prints one line per entity and pads every field except the last to its width plus two spaces, so lines carry no trailing blanks. Cells that are null or not character class count as empty text, as they do now. A null table gives zero fields and zero entities, so nothing prints. Widths are counted in bytes, which is fine for ids and plain text. This needs `<algorithm>` for `std::max` and `<vector>` for the widths.

Tests should check several things. A block holding two entities whose ids differ in length prints two lines with the descriptions starting in the same column. A block named by its bare name resolves to the same block as its full path. Lookup by id still works, and an unknown name still gives the "no block" message.